When window constants are prefixed with the window's name, two cases go wrong. First, PureBasic's own constants other than #PB_Any are treated as ours, so something like #PB_Default gets the window prefix and breaks the code. Second, calls to module procedures written with their module, such as "ListEx::Gadget(#List", are not recognised, so their first constant argument is left unprefixed. Every built-in #PB_ constant should stay untouched, and module-qualified procedure calls should get their first argument prefixed like any other creating command.

Right now the helper file offers wordBefore, which collects only identifier characters in front of a "(". For "ListEx::Gadget(" it stops at the "::" and gives back "Gadget", so the qualified name never matches a procedure the user registered. I'm adding commandBefore. It begins at pos - 1 and walks back over the name. If that name is not empty and the two characters before it are "::" with an identifier character in front, it steps past the colons and walks back over the module name too. For the exclusion side there is only isPbAnyAt, which accepts just PB_ANY. Extending that one function would break callers that need exactly #PB_Any, because that is the number PureBasic hands out. So I'm writing a separate isPbConstantAt. It checks for a '#' at hashPos - 1 and the letters P, B (any case) and "_" starting at hashPos. This makes #PB_Default and #PB_Window_SystemMenu count, and prefixAt in the edit class switches to it. I'm also adding isPureBasicName, which rejects empty text and a leading digit.

Edge cases: pos < 2 returns empty. A bare "::Gadget" with nothing in front stays just "Gadget". A lone "::" in front of "(" adds nothing. Tests should pin down "ListEx::Gadget(#List", "x=Gadget(#G", the case-insensitive "#pb_default", "#PB" when fewer than three characters follow the "#", and names that start with a digit.